The non-blocking writer's background thread can be kept from writing at all. When producers queue lines as fast as the writer takes them, a single pass keeps taking lines and never reaches the disk, and its buffer grows without bound. Lines should reach the file on their own, without anyone flushing, and in order. That should hold whether the writer is busy, lingering or has been asleep a long time, and also for long, steady streams.

Today take_lines loops with a bare for (;;). It keeps collecting ticketed lines from producers into the batch until it finds nothing more to take. Only after that does run() hand the batch to m_write. A producer that keeps up with the writer therefore keeps the pass going. Nothing is written in the meantime, and the batch string grows with every line. Without a flush or stop, nothing forces the loop to end.

I want to bound a pass in two ways. First, I read m_next_ticket with acquire once at the start. The loop runs only while expected differs from that snapshot, so lines queued after the pass began wait for the next pass. Second, I stop once the batch reaches a byte cap, kPassBytes, set to one mebibyte. Taking only the snapshot bound is not enough, because one snapshot can already cover a huge backlog. Taking only the byte cap would still let a writer that starts just below the cap chase new tickets. In run() I note whether the batch was full before clearing it. After the write and the stop check, a full pass goes straight to the next pass instead of into the polling or sleeping logic, since more lines are already known to be waiting. The flush and stop paths are probably fine, because they loop until written catches up anyway, but the interplay with the "behind" check still needs a look.

The test has to pin down that a lone line arrives with no flush after idle periods of 0, 1, 3, 20 and 100 ms. This covers the writer while busy, polling and long asleep. It also has to check that a 20,000-line stream, larger than one pass of one mebibyte, is written completely and in order.